When the user info file can no longer be written, nothing tells the rest of the program. Saves fail quietly, and edits to users can be lost without warning. The user store should report once when its saves start failing and once when they succeed again, as the role store now does.

Today UserFile is an XmlRecordFile over XMLUserInfo::FilePath(), and its constructor only calls RenumberOnLoad(). Nothing watches whether its saves succeed. The role store gets the same treatment alongside this. It has a file-scope SaveTroubleNotice constructed with false, connects its RoleFile to it through ReportSavesTo, and exposes XMLRoleInfo::SetSaveListener. I will mirror that exactly so the two stores behave alike. I will add a static g_saveTrouble in the anonymous namespace, call ReportSavesTo(&g_saveTrouble) in the UserFile constructor before RenumberOnLoad(), and add XMLUserInfo::SetSaveListener, which passes the listener on with std::move.

I keep the notice at file scope rather than on a UserFile instance. A listener set before any file object exists should still be heard. Each UserFile constructed should also report to the same notice, so the listener is told once, not once per object. The header needs the matching declaration and an include of the notice's header. That still needs doing and checking.

A test should make the file unwritable and check that the listener fires once, even across several failing saves. It should then check that the listener fires once more when a save succeeds again.